Reading section or structure data from an entity currently registers the section application name in the drawing as a side effect. A drawing with no section data gets modified just by a pick that is then cancelled. Reads should leave the drawing untouched; only writes should register the name.

Right now ReadStructureXdata and ReadStructureSummary both begin with a discarded call to EnsureSectionRegApp. The section readers in other files do the same: ReadSectionFile, ReadSectionDatumXdata and ReadSectionDatumXdataBasic. The header says this check runs on every call, so every drawing gets the name. That covers reads too, which means opening a drawing and picking an entity, even with the pick cancelled, adds a registered application and changes the drawing. Registration is pointless on the read path anyway. If the name is missing, the drawing holds no section xdata, and the lookup just finds nothing, so the readers' existing defaults and false returns already handle that case.

I'll drop the calls from every reader and keep them in the writers, such as WriteStructureXdata, which probably still call it. I'll also note in the header comment that only writers call it. Tests should cover two things: reading from a drawing without the name leaves it unmodified, and a write still registers the name first.